When a bold "8" (and sometimes a "9") in a printed label draws a closed loop the size of the page's check boxes, the page analysis counts that loop as a check box. Whatever word recognition placed inside it is then dropped as "nothing is printed inside a check box", so parts of real printed text go missing. The current guard, which checks for clear space to the right of the square, does not reliably tell a letter's loop from a real box. Only genuine check boxes, drawn with straight sides, should blank out the words inside them.

In PageInk::separate, boxes reach m_boxes along more than one path. One path takes straight line runs from the sides mask, keeps squares that pass the holdsWord and afterBox checks, and paints their sides out. Further on, boxes are also found whole among the ink, for rounded corners that break the straight-run detection. The insideBox lambda later drops any print word whose centre lies inside a box near the page's median box width, taken from boxWidths. A guard rejects squares that are followed closely by more ink. It does this by counting nonzero pixels in a strip to the right of the box in rest.

The trouble is that a bold "8" or "9" closes a loop near the median box size. The clear-to-the-right test fails when the digit is the last character, or when spacing leaves a gap. Then its loop still blanks out the words that recognition stretched over it. Glyph loops like these probably come from the "found whole among the ink" path, since they have no long straight sides. A real check box drawn with straight sides shows up as straight runs.

So I will record which boxes came from the straight-run path in a local straightBoxes list, appending each one as it goes into m_boxes. insideBox will then check only straightBoxes. I will leave boxWidth computed over all of m_boxes, so the size reference does not change. With the source restriction in place, the clearOnRight heuristic is no longer needed. It also carried its own false negatives, such as a real box with its label printed tight against it, so I remove it. I prefer this to tuning the gap width or ink ratio, because a letter's shape does not depend on what follows it.

There is an edge case. A real check box with rounded corners that only the whole-ink path finds will no longer suppress the words inside it. That might leave stray recognised glyphs in such boxes, and it is worth checking on sample pages. Tests should pin down two things. A label ending in a bold "8" or "9" beside boxes of the same size must keep its text. Words recognised over straight-sided boxes must still be dropped, including boxes whose label sits close on their right.